The reporters each work out for themselves what a failure means, and they disagree. The Nagios-style check output, the JSON report and the plain console exit path each re-detect an interrupted wait, each strip or flatten the console's line breaks in their own way, and the check output spots a "bare" failure by comparing its text with "std::exception". Task status classification is also private to single reporters. I want one shared reading of failures and statuses, so that every output mode describes the same failure the same way and returns the same exit code.

Right now `CheckReporter::WhatFailed` rethrows the failure to catch `console::WaitInterrupted` and report the signal. Otherwise it takes `FailureText`, swaps in `lastHint` when the text is exactly `std::exception`, then trims the leading newlines and turns inner ones into spaces. The same file has its own `StateOf`, which maps task statuses onto Critical, Warning, Ok or Unknown. The JSON side trims only the leading newlines and keeps the inner ones. `RunToExitCode` has its own catch that returns 128 plus the signal. Each copy drifts separately, and the text comparison is fragile: a reworded message would quietly break the hint substitution.

I'll put the failure reading into the file that holds `FailureText`. `FailureLine` will be the one-line form. `InterruptingSignal` will pull the signal out of a `WaitInterrupted`. `IsBareFailure` will decide by type, catching `CCommonException`, instead of by text. `FailureExitCode` will give 128 plus the signal for an interruption and 1 otherwise. `WhatFailed` then becomes three calls. `RunToExitCode` prints only when the failure was not an interruption and takes its code from the same helper. The status mapping moves out as `MonitoringStateOf` with the `MonitoringState` type, and the alias here follows it. A type check is sturdier than matching text.

Some other code has to move with this. `JsonReport` is doing reporter work: holding entries, the incomplete flag and the exit code in `Finish`. It becomes a plain `JsonDocument`, and `JsonReporter::RunEnded` takes over the held entry and the exit code. This file's include changes to the new header, and the includes for `wait_interruption.h` and `idl/task_status.h` are no longer needed here.

There are edge cases I need to check. I'm assuming a `CCommonException` always renders as just its type name. If some carry a real message, that message would now lose out to the hint, so that needs a look. The hint is returned without the newline flattening; it is probably single-line, but I should confirm. The JSON `message` now loses its inner line breaks, which is an intended alignment.

Tests should pin down several cases. An interruption must give "interrupted by signal N" and exit code 128+N, with nothing printed to the console. A `CCommonException` with a hint must yield the hint, and one without a hint must yield its line. Multi-line text must come out as one line with the leading breaks gone. The state mapping must stay the same for every status, including Unknown at or above `tsTotal`.